Starting a child process from a program whose UI thread keeps running causes visible stalls. One example is a setup worker launching a check. The cause is that every spawn currently goes through fork(), which copies the parent's page tables while holding the memory-map lock. The UI thread blocks on its own page faults during the copy, and afterwards it faults again on every page it writes. On systems that support it, children should start without duplicating the parent's address space. Stdin, stdout and stderr wiring, session creation, working directory and signal setup must behave exactly as before, and errors must still be reported.

Today ChildProcess::spawn always forks. It first moves the output and error descriptors to 3 or above (the lifted_out / lifted_err dance with F_DUPFD_CLOEXEC). Then it opens a report pipe so the child can tell the parent if exec fails, and the child calls prepare() to dup descriptors, close the rest, optionally call setsid, chdir, and reset signals. This works, but fork() costs the parent time in proportion to its mapped memory, and it does that work under the mm lock. In a UI process that cost is exactly what the user notices, so the goal is to avoid fork where the platform lets me.

posix_spawn is the obvious replacement. glibc implements it with clone(CLONE_VM|CLONE_VFORK), so there is no page-table copy. The catch is that the child must do everything prepare() does, expressed as file actions and attributes. Dup2 and the signal mask and defaults are standard. A new session needs POSIX_SPAWN_SETSID, closing everything above 2 needs posix_spawn_file_actions_addclosefrom_np, and the working directory needs posix_spawn_file_actions_addchdir_np. closefrom_np arrived in glibc 2.34, so I gate the whole path on __GLIBC__ being at least 2.34. Other systems, and older glibc, keep the fork path. I considered emulating closefrom by enumerating descriptors with addclose, but that is racy against other threads and costs a syscall per descriptor, so the fork path is the honest fallback.

The keep_fds option means some descriptors are inherited at caller-chosen numbers. Preserving those across a closefrom would require extra dup2 juggling, so I take the new path only when keep_fds is empty. For signals, I clear the mask and set SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to default in the child. That should match what the child-side setup in the fork path resets today, and I still need to check it against prepare() and the code around it. Because every source descriptor is at least 3 thanks to the lifting that already happens, each adddup2 really moves it. That matters because dup2 onto the same number would leave FD_CLOEXEC set and the descriptor would vanish at exec. Stdin is either a fresh pipe, created only when options.input is set, or the existing null_fd. The out_fd and err_fd values are dup'd only when they are nonnegative, which leaves the parent's 1 and 2 in place otherwise.

For errors, posix_spawn returns an error code instead of setting errno, and glibc reports exec failure synchronously through that return value. So I convert rc into errno and throw the same std::system_error("cannot start " + prog) the fork path produces. Attribute and action objects must be destroyed on both outcomes. On success I build the ChildProcess directly: pid, group_ from new_session, and the read ends of out and err plus the write end of the stdin pipe released into it. The child-side ends go out of scope and close in the parent.

I also need to check that the parent-side pipe ends are close-on-exec, which make_pipe probably ensures. Otherwise a second spawn could leak them into an unrelated child before closefrom runs. Since closefrom closes them in the child anyway, this mostly affects the fork fallback.

Tests should cover: a missing executable yields the "cannot start" system_error; stdin input reaches the child and EOF arrives; stdout and stderr are captured separately; cwd is honoured; new_session puts the child in its own session; a descriptor the parent leaves open is not visible in the child; SIGPIPE is default in the child; and a keep_fds request still works through the fork path.